Several UI tests take screenshots in the shipped languages and repeat the same steps each time. They set the client's TakaoPGothic 12 font, create the screenshot folder, save the grab under that folder, and later put the old application font back. The restore is skipped when an assertion aborts the test early, so the font leaks into later tests. The save-and-check code is also copied everywhere. I want one shared way to do this that always restores the font.

Four of the screenshot tests save QApplication::font() and set QFont("TakaoPGothic", 12). It calls QDir().mkpath(NORVANE_SCREENSHOT_DIR), and it saves with EXPECT_TRUE(widget->grab().save(dir + "/" + name)). At the end it calls QApplication::setFont with the saved font. Any ASSERT_* that fires in the loop returns early and leaves the test font in place. The IPsec login test with ASSERT_NO_FATAL_FAILURE(OpenForm()) is one case. The path join is also typed out by hand each time, with slightly different forms.

I will put a ClientFontScope RAII object and a SaveGrab(widget, fileName) helper in a shared common header. The constructor stores the current font and sets the client's font, and the destructor puts the old one back, so an early return still restores it. SaveGrab takes a plain QWidget pointer, so callers pass .get() or .data() depending on the smart pointer. It should probably create the folder itself, because the certificate, change-password and dynamic-code tests never change the font but still make the folder. It should report a failed save with a gtest expectation. I keep the check on languageId() after the loop as it is. A test for the helpers should confirm the font comes back even when a test fails partway, and that the file lands in the screenshot folder.